Reading the text of a compact ASCII str is on the encoder's hot path. It goes through the interpreter's generic unicode macros, which re-check the layout and work out the data address one field at a time. The result should stay the same: a view on compact ASCII strs and nothing for any other str, on every supported Python version. It should just cost less per string.

Today compact_ascii_view runs PyUnicode_IS_READY before 3.12. It then runs PyUnicode_IS_COMPACT_ASCII and builds the view from PyUnicode_DATA and PyUnicode_GET_LENGTH. Each macro re-derives the same facts from the object header. PyUnicode_DATA in particular branches on compact and ascii again to locate the characters. By the time we call it we already know the str is compact ASCII, and for that layout the characters sit directly after the PyASCIIObject header. So I plan to read the header once. I will test the state bits together (ready, compact and ascii before 3.12; compact and ascii from 3.12 on) and point the view at head + 1, with head->length as its size.

I am keeping the version split rather than dropping the ready bit. Older interpreters can still hold a str that is not yet ready, and it must fall through to the general path. The tests should cover these cases, including str subclasses, and confirm that each one still takes the right path:
- empty strs
- non-ASCII strs
- a str that is ASCII in content but not compact
- on older versions, legacy strs that are not ready